The About window still shows its texts in English whatever language the program runs in. The credit prefixes "Programmer : " and "Dart Board by : ", the notice "Freeware.\nNo warranty of any kind." and the OK button never reach the translation files, so translators cannot offer them. Other windows are being opened to translation at the same time. The About window should take part too, with its texts under an AboutWindow context, so that a translated build shows it in the user's language.

Today AboutWindow's constructor passes plain literals to make_label and to the QPushButton. It builds the credits from QString("Programmer : ") + kAuthors and QString("Dart Board by : ") + kAuthors, and the OK caption is a bare "OK". Nothing marks these strings for lupdate or looks them up at run time, so they stay English. The "Varnel" title is a name, so I leave it untranslated. kAuthors is appended after translation, which keeps the names out of the translator's hands.

I could call QCoreApplication::translate("AboutWindow", ...) at each site. But a small struct Tr in an anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS(AboutWindow), gives every string the same context with less to type. This pattern is also going into the setup panels, the entry strip and the hit targets, so the files stay consistent. It needs the QCoreApplication include. AboutWindow itself could perhaps use its own tr() if it has Q_OBJECT, but I would need to check the header. The Tr struct works either way and keeps the context name explicit.

The notice string contains an embedded newline, and translators must keep it. The .ts files need regenerating so the four new entries appear under the AboutWindow context. A test could load a translator with known entries for this context and check the Label2, Label4 and About_OK texts. It could also check that the untranslated build still shows exactly the current English, with the author names appended.